luvtool's `export` command reads its options in two different ways, depending on the output. A y4m output takes `--rate N:D` and `--aspect N:D`, while any other container goes through a separate encoder path with its own option set. The help text is one hand-written block that lists them apart and can drift from what each command really accepts. We want one option grammar for every export format. Each command's help should come from the options it actually reads, so the usage text never disagrees with the parser.

Right now `RunExport` asks `ExportsToY4m` which way to go. That function scans the arguments on its own, using `IsEncoderOptionWithValue`, and treats a missing output name, `-`, or a `.y4m` suffix as y4m. Any other output goes to `RunEncodedExport`, which reads encoder arguments its own way. The y4m path keeps a private `IsRatio` check, and everything shares a hand-written usage string that glues `kEncoderArgumentsHelp` into the middle. `ParseNumber` lives in the main file only so commands can call it. The cause of the drift is that the grammar exists two or three times over. I will not patch the y4m path to also accept the encoder flags. Instead I declare the options once through `DeclareEncoderOptions` into an `OptionSet` and use that one declaration both for parsing and for `Synopsis()`/`Help()`.

So the header changes. It drops `ExportsToY4m`, `RunEncodedExport` and `ParseNumber`. It gains per-command usage functions, plus `ExportY4m`, which takes rate and aspect as N:D text, and `ExportEncoded`, which takes `EncoderSettings`. Since it now uses `EncoderSettings`, it has to include the movie encoder header. The duplicated `FileCloser` moves into a shared stdio file helper. I still need to check the edge cases: `--crf` given with a y4m output, an aspect of `0:0`, and the default rate of 30:1. Tests should pin down that every format parses the same options and that the help lists exactly the options that are declared.